At least two benchmark programs each carry their own identical copy of the code that dlopens the freshly built libunrar.so and resolves RAROpenArchiveEx, RARReadHeaderEx, RARProcessFile and RARCloseArchive. Keeping the duplicates in step is error-prone: a change to how our library is loaded, or to which entry points are used, has to be made in every benchmark. The benchmarks should share a single loader and behave as they do today.

Today this benchmark defines a local Ours struct holding four function pointers, declared with decltype against the unrar.h prototypes. A local loadOurs() opens LUMESKAR_BINARY_DIR "/libunrar.so" with RTLD_NOW | RTLD_LOCAL, prints the dlerror() text and exits with status 2 if that fails, and fills the pointers with dlsym. The other benchmark has a character-for-character copy of both. I'll move the struct and loader into a shared bench header, bench::OurUnrar with bench::LoadOurUnrar(), next to the existing BenchSupport helpers. In each benchmark I keep a `using Ours = bench::OurUnrar;` alias, so code such as decodeOurs, which takes `const Ours&` and calls api.open/read/process/close, needs no edits. Only the call in main changes.

The shared version has to keep the same member names open, read, process and close, the same library path and flags, and the same exit-on-failure behaviour, so neither benchmark's output or error handling shifts. Like the current code, it does not check whether individual dlsym lookups return null, and I'm not adding that here. I should check whether the <dlfcn.h> include and the LUMESKAR_BINARY_DIR definition each benchmark relies on still make sense once the loader lives in the header, and add the header to the build if needed. No new test is needed. The checks are that both benchmarks build and still run against the built library.